The exact parameter checks give the score the wrong sign when the X^2 statistic lands between the median of its chi-square law and its mean. In that band the score's sign contradicts the direction of the hypothesised parameter against its estimate. This affects the exponential rate and the normal sigma. The score's sign should always say whether the hypothesised value lies above or below the estimate.

Today exactCheck multiplies a fixed sign by normalScore(lower, upper). That score's sign follows X^2 against the median of its chi-square law, not against the mean. The exponential branch passes +1 and the normal sigma branch passes -1. The median sits below the mean (2N or N - 1), so an X^2 just past the median can still come from an estimate on the other side of p0. An example is lambda0 = 0.56 against lambda^ = 0.5755. I will give exactCheck the sign of p0 - e.first and take the absolute value of normalScore, so the side of the median no longer matters. For the t check, t itself is (p0 - mean) scaled, so I will pass t's sign. Equality maps to +1 in both cases.

The tests should pin the band. One case is exponential with lambda0 0.56, where X^2 is 15.568 and the score is negative. The other is normal with sigma0 1.48 above s = 1.4566, where X^2 is 8.718 and the score is positive. Both are accepted. Earlier cases keep their values.